The page panel has its own static pass-throughs for the screen's pixels per inch and for the testing override of that value. They only forward to the platform screen reading. Tests and the panel should use the platform's screen value directly, so there is one place to read it and one place to override it.

TQMKPagePanel declares the static functions screenPixelsPerInch and setScreenPixelsPerInchForTesting. The first only returns ScreenPixelsPerInch(), and the second only calls the global ::setScreenPixelsPerInchForTesting. Inside the panel, scale() and renderPage() go through the wrapper when they build the ScreenScale and the PageKey. The tests call TQMKPagePanel::setScreenPixelsPerInchForTesting with 96, kPpi, or 0 to reset. That makes the panel look like the owner of a setting that really belongs to platform/Screen.h, and it is a second name for the same thing.

I'll delete both wrappers from the header and the source. scale() and renderPage() will call ScreenPixelsPerInch() directly, so their behaviour stays the same. Every test that used the panel's override needs to include platform/Screen.h and call the free function instead. That covers the HiDPI test, the paint test, the panel test and the app fixture, and the 0 reset keeps its meaning. I should also grep for any other callers of the removed members, because they would stop compiling. No new test is needed, since the existing tests keep pinning the page size and rendering at a fixed ppi.